The sources don't follow one brace and wrapping style. Namespaces and classes open their brace on the same line. Constructor initializer lists put several members on one line. Long parameter lists are aligned under the opening parenthesis. Short inline functions sit on a single line. The test helpers in the email tests (the failing stream and the MIME text message) are one example. We want a single consistent layout across the code so that future diffs stay small and reviews focus on behaviour, not whitespace. Nothing should change in what the code does.

The test header defines `FailingStream` and `MimeTextMessage` inside `email::test`, along with `kNoticeText` and `NoticeLoader`. Its layout is the current one. The namespace and class braces stay on the opening line. The initializer lists chain `inner_`/`goodReads_` and `text_`/`mode_`/`goodReads_` on one line. `GetProps` and `OpenProperty` wrap their parameters and align them under the parenthesis. The platform headers and sources written in the same style get the same reformatting. Namespace and class braces move to their own line. One-line functions such as `Failed` and `PROP_TAG` expand into full bodies. Braced initializers gain inner spaces, and binary operators lead continuation lines.

For this file I apply the same rules by hand so that it matches the rest. Namespace and class braces go on their own line. Each initializer in a constructor list goes on its own line with a leading comma. For the two long overrides I break right after the opening parenthesis and put all parameters on one continuation line with a normal indent, instead of aligning them under the parenthesis. Keeping the old per-file style for test code would only bring the inconsistency back. The short `Mode` enum stays on one line.

The main risk is an accidental semantic edit. The member initialization order must stay as declared. The override signatures must keep exactly the same types, including `std::span<const platform::ULONG>` and `std::unique_ptr<platform::IStream>*`. The method bodies must stay untouched. No new test is needed. The existing email tests that use these helpers should still build and pass unchanged, and that confirms the change is layout only. I should probably also run the project's formatter check on this file to confirm it reports no remaining differences.